While a job waits on a source call that can block, such as a drive retrying a bad spot or a stalled disc, the window stops handling events. Clicks, repaints and cancel go unanswered until the call returns. The window should stay responsive and cancellable during that wait, without slowing normal scans.

Right now pumpEvents in this Qt window does two things in one pass. It counts its calls and looks at the clock only on every kPumpCallsPerClockRead-th call. It then does a real pump only if at least kRealPumpInterval has passed since the last one. That works for the per-sector pumps of a running job. A waiter that calls once per interval while a source call blocks would mostly hit the call counter and do nothing. So I split the method: pumpEvents keeps the counter and forwards every 64th call, and the new pumpEventsWhileWaiting does the clock check and the real pump. The wait loop can call pumpEventsWhileWaiting directly.

The two constants move into the engine namespace, because the engine's waiting code needs the same interval. The code here now uses engine::kPumpCallsPerClockRead and engine::kRealPumpInterval. kBarRepaintInterval stays a UI constant. The Win32, terminal and headless windows need the same split, since Controls gains the pure virtual.

For tests: the headless window should count waiting pumps separately from ordinary ones. A blocking source call during a job should produce waiting pumps and should honour cancel. Outside a job, no pumps should happen.